The test that runs the tool with its output piped checks only that a pipe never gets a progress line, and only in one narrow case: a single transfer with `--only Negara`, folded into the terminal-progress test. The many data-driven runs, with several targets, triggers and stop signals, never look at standard error at all. Every piped run should prove that standard error stays empty. The terminal test should then cover only the terminal. The vague `spec` name for the "file|program|trigger" string should also say what it describes: how each target was made.

Today the data-driven transfer test builds each target from a "file|program|trigger" string that it calls `spec`. It makes the file with `makeTarget`, adds a trigger with `addTrigger`, runs the tool through a `QProcess`, checks the exit code and then reads standard output line by line. Standard error is never read there. The only check that a pipe gets no progress line sits in `transferShowsProgressOnATerminalOnly`. It does one piped `runTool` run of a single transfer and compares `piped.err` with an empty byte array before moving on to the `script(1)` pseudo-terminal run. That one case is thin next to the rows the data-driven test already covers.

So I'll compare `tool.readAllStandardError()` with an empty `QByteArray` right after the exit-code check in the data-driven test, and leave a short note that a pipe gets no progress line. That turns every row into a check, including multi-target runs and runs cut short by a stop signal. With that in place, the piped half of the terminal test repeats what is already covered. I'll drop it and rename the test to `transferShowsProgressOnATerminal`, since the "only" part is now proven elsewhere. Keeping both would mean two places to update if the tool's piped output ever changes.

The new check only holds if nothing in the tool writes to standard error when it is piped. Rows that expect a non-zero exit status are the risk: if failures are reported on standard error rather than as a per-target line on standard output, the check would fail for them. The existing line-count comparison against `paths.size()` suggests each target gets its own stdout line, but I still need to look at how the tool reports errors and warnings on those rows before relying on an empty stderr everywhere.

While I'm here, `spec` is a misleading name: it reads like an expectation, but it really records how a target was made. I'll rename it to `made` in the loop and in `expectStored`, where it decides whether the "ID" code is dropped for a `|rollback` trigger. I'll add comments spelling out the "file|program|trigger" layout. This is a rename only; the `|rollback` handling stays the same. The test should pin down three things: an empty stderr on every piped run, stdout lines matching the targets, and progress appearing when the tool runs under a pseudo-terminal.